Importing a large text file with accented characters is slower than it should be. Every line that holds a high byte is examined again as it is read, even though the first quick pass over the file already looked at every line. In a section whose high-byte lines are all UTF-8, or all single-byte, each line's answer is already known. Lines should be decided from that first pass wherever it settles them. Very long lines that the reader has to break into pieces must still come out right.

Today `ImportCharsetPlan::CharsetOf` answers Cp1252 for any offset in `plainFrom_`..`plainTo_`, the stretch after a section's last high-byte line, and sends every other line to `LookUp`, which probably examines the line's bytes again. Until now the plan could not cover everything, because it stopped at the first Ctrl-Z. The reader now plans the whole text and treats Ctrl-Z as a line end, so every line the reader returns whole has already been seen by the plan. For a section where `allUtf8` holds, or where no high-byte line was UTF-8, the plan already knows the answer. Only a mixed section still needs each line checked.

A `Section` records `allUtf8` but cannot tell "none were UTF-8" from "some were". I am adding `anyUtf8` so that `LookUp` can answer from the section in both uniform cases. The alternative, trusting the section summary for every line, breaks on pieces. When the reader cuts a line that is longer than its buffer, the piece's bytes are not a line the plan saw, and a multi-byte sequence may straddle the cut.

There is a second problem with pieces. A continuation piece's offset lies inside its line, so it can fall past `plainFrom_` even though the line it belongs to holds high bytes. The plain-range shortcut would then wrongly call it 1252. So `CharsetOf` takes a `whole` flag, defaulting to true, and both shortcuts apply only when it is set. The reader passes `whole_`. Tests should pin down:
- an all-UTF-8 section, an all-1252 section and a mixed section;
- a long high-byte line broken by the reader;
- text after a mid-file Ctrl-Z.